A device record's draw routines can be reached only as an indexed array of list/depth pairs. A device that sets "the solid, facet-lit, depth-buffered routine" has to know that pair's index and which member of the pair is which, and a reader cannot tell which slot is meant without looking up the index order. Every draw slot should have its own name: points, wire, solid, translucent, textured and textured-translucent, each facet or vertex lit, each painter-order or depth-buffered. The material code must still be able to walk the pairs in their search order. Reaching a slot by name and by index must always agree, for both reads and writes.

Today OvDevice holds its draw routines as `std::array<OvDrawPair, OvDrawPairCount> draw`, indexed by OvDrawPairIndex. Every device and test writes `d->draw[OvPairSolidFacet] = {...}`, reads `d.draw[p].list` or iterates `for (OvDrawPair& p : d->draw)`. That suits the material code, which searches the pairs in order. It is poor for everything else. Nothing in a field access says which polygon kind a routine serves, and `.list` and `.depth` only hint at painter order versus depth buffering.

I want twenty-four named OvDrawFn members laid out pair by pair: drawPointsFacet, drawPointsFacetDepth, and so on through drawTexturedTranslucentVertexDepth. That way device code can assign, for example, drawSolidFacetDepth directly. One alternative is to keep the array and add named accessor functions. That leaves the storage anonymous and turns every named write into a call. Another is to overlay the array and the named fields in a union, but reading through the member that was not written is undefined, so I rule it out. Instead, a private constexpr table of pointer-to-members maps each pair index to its two named slots. The non-const `drawPair(size_t)` returns a small proxy holding two references. The const overload returns a plain OvDrawPair by value.

The proxy needs care. With reference members, its implicit copy assignment is deleted. Even where assignment exists, it must never rebind anything. So I give it an assignment from OvDrawPair that writes through both references. I also give it an explicit assignment from another proxy that converts to a pair first, so `d.drawPair(a) = d.drawPair(b)` copies values. Braced assignment `drawPair(p) = {x, y}` then goes through the OvDrawPair overload, and the proxy's own `list` and `depth` members make `.list` and `.depth` reads still work on the result. The index is not range-checked. Callers are expected to pass values below OvDrawPairCount, as the loops do.

In this test file, `fullDeviceOpen` and the reset test both loop over `d->draw`, and the stub-draw check indexes `d.draw[OvPairTranslucentFacet].list`. All of them become index loops or calls to drawPair. The reset test copies into a const OvDrawPair before comparing, so it reads plain values. The Kvx device open routine and its draw-slot test also use `draw[...]`, and they need the same conversion. There, the solid pairs can be written by name. Other material or device code that touches `draw` probably needs a look too, since the field disappears and the compiler will flag every use.

The new test has to pin down the mapping itself, because that table is the only thing keeping index and name in agreement. I fill every named slot through a pointer-to-member list with a distinct marker function, `markDraw<N>`, which records N in a global. Then, for each pair, I call the const accessor's list and depth routines and expect markers 2·pair and 2·pair+1. That checks both the pair order and painter-before-depth within a pair. A static_assert ties both arrays to 2·OvDrawPairCount, so adding a pair without updating the test fails to compile.

The reverse direction matters too. I set OvPairTexturedFacet by index and call drawTexturedFacet and drawTexturedFacetDepth by name. Then I assign one proxy to another, points from wire, and check that drawPointsFacetDepth now runs the wire-facet depth marker, 5. That last check exercises the proxy-to-proxy assignment I wrote by hand. I use `std::as_const` to force the const overload, which needs `<utility>` included.